What each of the 41 log columns means is written down in more than one place. The names, types and units sit in a private table in the log format code. The record builder fills columns by hard-coded positions. The logger keeps its own separate list of stable publish keys. Nothing ties these together, so adding or reordering a column means editing all three and hoping they still agree. I want one shared description of each column, readable by the record builder, the MQTT/JSON publisher and the tests, so these parts cannot drift apart.

Right now this file keeps `kColumns` in its anonymous namespace. It is a table of 41 entries, each giving a name key (`DB_PARAM_00` to `DB_PARAM_40`), a type, and a unit key that is `DB_V`, `DB_HZ` or null. Other code reaches it through an accessor; callers use `Columns()`. Two other places mirror the table but do not use it. `BuildRecord` writes positions 0–5, 6, 7, 18–23, 24, 25, 38, 39 and 40 directly, and fills the alarm ranges by offsets from `Alarm::kInput1FirstColumn` and `Alarm::kInput2FirstColumn`. The logger keeps a separate `ColumnKeys()` array of the ASCII keys. The column order exists three times, and only the file format's tests would notice if the copies disagreed.

I'll move the table into the log format header as an `inline constexpr` array and widen `ColumnDef`. Each row will say where its value comes from: a source kind (phase or line voltage, frequency, relay, alarm, battery), the input it belongs to, and an index. Each row will also carry the stable key. `BuildRecord` then becomes a single loop that switches on the source, and the publisher and tests read `kColumns[k].key`. I could have kept the private table and the accessor and only added the key there. But then the builder would still need its own index map. A header-level constexpr table also lets the viewer, which links only the header, see the same definition. For that the header has to include the alarm table so it can name `Alarm::` items, and its leading comment should say so. Once the table lives in the header, the copy here must go, or the two definitions collide. The accessor probably goes too, and I need to check for any callers of `Columns()` that remain.

The tricky parts are conversions that were implicit before. Frequency is divided by 100 and battery voltage by 10. Battery reads 0 when `m_nBattery` is zero. Relay bits 0 to 3 must match inputs 1 and 2, generator and battery as before. Alarm flags need `c.input - 1` turned into the right `Alarm` list. Input-independent rows (relays, battery) carry input 0, so the switch must not index an input array for them.

Tests should pin the record byte-for-byte against what the old hard-coded builder produced for a known snapshot, including the battery-absent case and each relay bit. They should also keep checking that keys are unique and contain only lowercase letters, digits and underscores. The same check should now read `LogFormat::kColumns`, since `ColumnKeys()` is gone.